Plugin windows that sit over browser windows keep up with the desktop only by polling. A follow timer runs every 15 ms and a stacking-order check every 100 ms, for as long as any native plugin window exists, even when nothing is happening. On a desktop that can tell us when the watched windows move, resize, map, re-parent, get destroyed, change title, or when focus or stacking changes, the plugin windows should follow those reports instead. Desktops without such events should keep polling.

Today the native window system interface offers no way to report desktop changes. So the manager cannot do better than its timers. The header needs a few capabilities. A backend must be able to say that it reports changes. It must be able to take the set of browser windows to watch, with each call replacing the last set. There must be one process-wide handler, kept across backends, that runs on the GUI thread. A protected hook lets a backend hand a change to that handler. The defaults report nothing and watch nothing, so backends without events keep today's polling with no extra work.

I want the handler to run at most once per turn of the event loop. A burst of configure and property events should cost one follow pass, not dozens. Coalescing is the backend's job. An empty handler stops the calls, and the manager's destructor needs that so no call reaches a dead object. The stacking timer still has to run while a window is settling, because settling counts quiet ticks. The watched set also changes after commands that re-parent a window, so the manager must refresh it then. Tests should pin two things: no timers while changes are reported and no window is settling, and one handler call per turn for many events.